In add-object and move-object modes, letting go of the left button at the end of a drag makes the cursor sprite snap back to a single frame at the pointer. It should still show the whole dragged tile span at the moment of release, so the preview matches the drag that just ended.

Step 5 of `TF_Mapa::Mouse` sizes the cursor to the drag only when `objectMode && left && anchor_ && !ctrl && picture` holds. The app updates its left-button state before calling `Mouse`, so on the release event `left` is already false. The drag branch is skipped, and the sprite falls back to pointer placement on exactly the event where the drag finishes. The anchor already tells us whether a drag is under way, because it is only set while the button is held. So I'll drop the `left` test and let `anchor_` decide. That covers the held case and the release case without a separate "was held" flag, which would only repeat what the anchor already records.

I still need to confirm that `anchor_` is cleared after the release is handled, probably later in `Mouse`. Otherwise the span would stick on later motion. I also need to check whether `EndModes` on a right click clears it. Ctrl and a missing picture still bypass the span.

A test should press, drag across several tiles and release, then check two things. On the release event, the cursor's map size should equal the `DragSpan` counts. On the next motion, it should go back to a single frame.